For an open shell turned against a closed shell of its symmetry with one multiplier per pair (IROT = 2), the sweeps do not reach the stationary angle. dE/dθ rests at a value that halves as the grid is refined: first order in the step, not fourth. The block's one- plus two-electron sum also disagrees with the electronic energy. The operator elements that form the multiplier and the Brillouin gradient should be accurate to the grid's order. dE/dθ of every pair should then be near zero, and the two energy sums should agree.

The outer-region sums rebuild u″ from Numerov's three-point rule. The relation v_{i−1} + 10 v_i + v_{i+1} = 12 δ²u_i / HB² is solved for the interior points. At the two end points NA+1 and NB, v is fixed to −(W u − S) from `parts`. The source S there is only what `parts` sees: the exchange and direct terms put into XN by `build_equations`.

With IROT = 2, the shell update solves each orbital with the Lagrange terms μ·φ_J added to its source. Those terms belong to u″ but not to the operator. So at the junction, the v taken from the equations lacks μ·φ_J, and u″ is wrong there by that term. The rule weights the end point by HB/3, which puts an error of first order in the step into every element. That error feeds into the multiplier and the gradient formed from them. It explains the resting dE/dθ that falls only linearly with the grid.

I don't want to fold μ·φ_J into the operator itself, because F_J must stay the operator without the multipliers. Instead, `build_equations` should compute the Lagrange terms into a separate block of XN, columns n+1 … 2n. It should use the same OFFDI call and scaling (t.RZ2·μ) that the shell update probably uses; I'll check it matches exactly. A `lagrange` flag on `Equations` tells `outer_sums` to add XN(NA+1, n+p) and XN(NB, n+p) to the two end-point values of v. Nothing else in the sums changes, so the interior points and `parts` are untouched. The flag stays false when no multiplier is nonzero, which avoids needless work. For IROT 0 and 1, the end points keep the exchange source alone, because the stored results were formed that way.

The multipliers also have to be the ones the orbitals were actually solved with. Today `open_shell_step` writes `st.lagrange` inside the pair loop. That means later pairs' elements are formed with a mixture of old and new multipliers. I'll move the store after the loop, once every pair is measured. I also need to confirm that `st.lagrange` is indexed as (ISH−1)·NSH + (J−1) on both sides. I should check that XN has room for 2n columns, since `colsFrom(n + 1, n)` assumes it. The comments in the header of `operator_elements` and in the report note about the Brillouin term should be updated: the gradient correction becomes a guard rather than the main fix.

In the CN-like test, every pair's dE/dθ ("AND 1 =" through "AND 4 =") should be below 1e-7, not just pair 4 below 3e-5. The "ONE- AND TWO-ELECTRON TERMS" sum should match the electronic energy within 1e-7, for both the fresh start and the restart from the resting point. The total-energy checks and the 5σ/4σ ordering should still hold.